The test helpers can only build a tiny firmware image, so an emulated update finishes almost at once. Tests need a firmware image of any chosen length whose run lasts long enough to check what happens mid-run: other exchanges arriving, progress updates, timers firing.

The existing helper, SmallImage, returns a fixed handful of data lines plus END_LINE. That is enough to check that records are sent in order. It is not enough for the new update-run behaviour. That behaviour includes refusing outside exchanges between BeginUpdate and EndUpdate, throttling progress painting to PROGRESS_PAINT_INTERVAL_MS, and serving events while waiting. None of that shows up unless the run spans many records and real time. A fixture file would be rigid, so I'd rather generate the image with a record count as the parameter. The comment notes roughly 4.5 ms of image per record, which lets a test choose n to cover a given span.

Each record carries 16 bytes at address 0x2000 + 16*i, so the records are contiguous and ascending. The byte values come from i*16+k, narrowed to a byte. They therefore wrap every 16 records, and that is fine for tests that count or time records. The address is cast to 16 bits, so a very large n would wrap the address, and callers should keep n modest. The list always ends with END_LINE. A test using this helper should probably pin down that n+1 records reach the emulated hub and that progress ends at its maximum.